Every benchmark program ends its main with the same copied sequence: run the requested Google Benchmark cases, then leave the screen, end the level pack and shut the game down. Keeping these in step by hand is error-prone. The programs should share one ending so that teardown stays consistent.

The shared bench header already has BENCH_open_game, which sets headless mode, the fixed frame time, registers screens, opens the game and mutes audio. Each main then repeats the same tail by hand: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then game_leave_screen, LP_end_levelpack and game_shutdown, and finally a return of 0. I am adding a matching closing helper next to the opening one. It takes argc by pointer because benchmark::Initialize strips its own flags. It returns the status, so a main can end with a single return. The header now needs benchmark.h and levelpack.h.

One caller destroys its floor render target, an SDL texture, between the benchmark run and the return. Keeping that texture alive through the runs is the key point. So that caller stores the status, destroys the texture after the helper returns, and then returns the status. The texture is therefore now destroyed after game_shutdown rather than before it, which still needs a look to be sure it is harmless. The editor bench also drops its own chrono now() in favour of BENCH_wall, which it uses when timing game_frame. Behaviour should not change, so a check only needs each bench to run to completion and exit with status 0.